A document only forgets the text it last read if the tree's change reaches it through invalidation. An edit deep in a tree that was never measured therefore leaves the old text marked valid, and setting the same text again does nothing. SetText also fails when no reader is installed, although the linear syntax should just work. Writing the text should give the same normal form whether or not the tree was measured.

Today TKvEqDocument overrides InvalidateUp to clear m_textValid outside reading. But TKvEqNode::InvalidateUp only walks to the parent while m_parent->HasMetrics(), so a change under an unmeasured row never reaches the document's override, and the stale text survives. Instead of the override, I give the document a NoteTreeChanged that clears m_textValid unless m_reading. The base InvalidateUp calls it through GetDocument() whenever g_measureDepth is 0, however far the invalidation travels. Changes made while measuring stay silent, as they should. SetText should fall back to ReadLinearText when textReader() is empty rather than throw. The header comment on TextReader needs to say that the linear parser reads unless another reader is installed.

WriteText on the document differs by state: rows only flatten nested rows, merge text runs and split tokens while measuring. So I override WriteText to run that normalisation top down first, in a static NormaliseTree that needs no font. While it works it sets m_inMeasure on each row, so taking children out does not invalidate the row every time. Afterwards it compares before and after snapshots (node, text, kind) and invalidates a row once only if something really changed. The whole pass runs with m_reading set, because normalising changes form, not content, so the text last read stays valid. Both flags must be restored on exceptions. Tests should pin down three things: an edit in an unmeasured subtree makes SetText read again, WriteText gives equal output before and after measuring, and SetText reads with no reader installed.